HFCC records that stop before the days column are currently not handled as intended: such a line should still be read and count as a daily broadcast, shown on every weekday. Separately, a frequency-0 line must never become a visible schedule entry.

The HFCC reader takes fields from fixed columns. A record cut short before the days column, such as the kHfcc1 sample truncated to 64 characters, probably either fails to load or picks up a bogus days value, so the 5995 kHz line stops showing at 0630. The file format treats an absent days field as "every day." The reader should therefore leave days as an empty string when the line is too short, not reject it. The panel filter should already treat an empty days value as matching any day, but that still needs a look.

The test builds a list from the truncated sample. It asserts that Find(5995) returns an entry with a first line whose days is "", and that StationLines at 630 returns exactly one line for each day from '1' to '7'. In the schedule list tests I also check an edge case: a frequency-0 line added to an empty list merges into the sentinel. After that, Count() stays 0 and Find(0) is still null.